The line that sets the "Nach oben" button's tooltip on the news page is longer than the project's line-length limit. Its twin, the "Nach unten" tooltip, already wraps. The source should be consistently formatted so that a formatting check stays clean. The tooltip text must not change.

In buildNewsPage, UpBitBtn's setToolTip call puts its whole QStringLiteral on one line, which runs past the column limit. Right below it, DownBitBtn's equivalent call already breaks after the opening parenthesis and puts the literal on its own indented line. The fix is purely cosmetic. I wrap UpBitBtn's call the same way, so the two calls read alike and a formatter, probably clang-format, would leave them alone. I could instead split the German sentence into adjacent string literals, but that makes the user-visible text harder to search for and to compare with the Alt+arrow shortcut wording. Keeping the literal whole is better.

The tooltip text, the icons and the rest of the order layout stay exactly as they are, so runtime behaviour does not change. Other files get the same kind of rewrapping. One of them also changes how a Latin-1 charset is decoded, which is a separate concern from this file. No new test is needed here. At most, a formatting check over the sources should report nothing for this function.